The sound-loading test passes its own fixed 15000 ms limit to soundsNotReady. The rest of the suite is moving to one shared hang limit, so this test should use that same limit too. A slow or loaded machine should then fail it only on a real hang, never on a hand-picked number.

Right now AllLoadInARealSoundEffect calls forms::testing::soundsNotReady twice with a literal 15000 ms. Once is for the shipped files, which must all become Ready. Once is for the help page, which must never become Ready. Each test file choosing its own timeout is what makes the suite flaky or needlessly slow. Other tests are moving to kWaitLimitMs from the driver header, so I give soundsNotReady's timeoutMs parameter a default of kWaitLimitMs. That means including the driver header in the helper's header and rewording its comment to say the timeout only guards against a hang.

Here I simply drop the second argument at both call sites and leave the parameter in place for any caller that still needs its own limit. The non-wave case depends on the loader reporting failure promptly rather than on the timeout running out. That is probably true, since the comment says loading waits until each file is Ready or has failed, but it still needs a look. The existing assertions, all shipped files ready and one bad file not ready, stay the same.